The stage table lists every change a run may make, but nothing shows whether the code ever carries out each row. A row no run takes goes unnoticed. The process should record which rows it actually takes, so tests can flag rows the code never exercises.

Today `stage_after` is a constexpr lookup. It walks kStageChanges, returns the `to` stage of the first row whose `from` and `step` match, and otherwise returns nullopt. It keeps no trace of which row answered, so the table and the code can drift apart silently.

I will turn the lookup into one that also notes the matching row's index as a bit in a process-wide `std::uint32_t`. Only rows that are actually taken get marked, and a missing row still yields nullopt. Because it now writes a global, the function can no longer be constexpr, and it needs a different name so that no caller mistakes it for a pure query. Every current caller of `stage_after` has to be moved over. A 32-bit mask holds only 32 rows, so I should check the table's size against that. Whether the function is ever called from several threads at once still needs a look. A test should run the scenarios and then require every row's bit to be set.